When a supply is picked for an outgoing line in the warehouse window, the code that handles the "no lots" case is a copy of the same logic in the kit lots window. That logic zeroes the balance, warns, or takes the first lot. The two copies can drift apart. Both windows should share one implementation and keep the same behaviour and messages.

In VentanaAlmacen::CargarSuministroSalida I currently check whether CboLot is empty. If it is, I set TxtCan to "0", warn "Este suministro no tiene saldo en Kárdex Valorado.", cancel the line, paint CmdSuministro yellow and refocus it. Otherwise I select index 0 and call CboLot_Click. VentanaLotesBotiquin::CargarSuministro does the same thing, but picks its message by document type and cancels with CancelarSuministro. The lot-output helper LineaLoteSalida already holds the lot combo and the lot-balance box, so I'm putting the shared step there. It takes the warning text and a callback for the lot-click handler and returns whether a lot was taken.

Each window's cleanup (lineas_->Cancelar here, CancelarSuministro in the kit window) and its refocus stay with the caller. The helper only owns the parts that are truly shared. I need to check that salida_'s lot combo and balance box really are CboLot and TxtCan in this window. A test should cover the empty combo: balance "0", warning shown, line cancelled. It should also cover the non-empty combo: index 0 selected, the click handler run once, and the line enabled afterwards.